Every new spool series maps fresh large file buffers, even when the last series used buffers of the very same size. This costs time and page faults between series. Keep those buffers for reuse, count them as available memory in the budget, and make sure no earlier file's bytes ever reach a later file on disk.

Today FileNode::Create mmaps every large buffer (capacity at or above kMappedBytes) with MADV_HUGEPAGE, and the destructor munmaps it. Back-to-back series of the same frame size therefore tear down and rebuild identical mappings. I plan to keep those mappings in a process-wide pool. The destructor hands the buffer back to the pool, and Create takes one of the same size before it falls back to mmap. The catch is budgeting. SpoolBudget::AvailableBytes reads only the system's available physical memory, and the kept buffers are not counted there. A next series could then be refused memory it in fact holds. So I add the pool's kept bytes on top. I also lower the clamp on availableBytes from INT64_MAX / 2 to INT64_MAX / 4, so the sum stays well within int64_t.

A reused buffer is not zeroed, so the header comment for Create has to stop promising zeroed memory. It should say instead that every byte written to a file was put there for that file. That guarantee probably depends on the writers padding short frames explicitly, and I still need to check that they do. The test should write a full 2 MiB file, then write only 1000 bytes of the next same-sized series into a fresh path. It should assert that the second file is the 1000 bytes followed by zeros, and that the first file is unchanged.